A scan never recognises a backed-up file: folder listings skip the stored DOS bits entirely, so the mark left on an empty back-up stub goes unseen. Separately, a newly created folder's entry can be lost in a crash, taking the copies flushed into it along with it.

Today ListDirectory calls ReadFileFacts with readDosBits set to false, so every listed file goes without the extended-attribute read. That was meant to save a call per file, since the scan supposedly needs only the directory and compressed bits. But the scan does look at the stored bits in one place: the mark on an empty back-up stub. Reading the bits for every file would cost too much on large folders. So I am replacing the boolean with a choice between Always and OfEmptyFiles. Under OfEmptyFiles, ReadFileFacts will read the attribute only for regular files whose size is zero, and links are still skipped. Non-listing callers keep the default, Always.

CreateDirectory only runs mkdir. If a crash loses the new folder's own entry, the copies inside it go too, even though each copy synced its own folder. After mkdir succeeds I will sync the parent, which is probably found through HostParent, and report failure if that sync fails. SafeCopyFile needs the same check on its directory sync. Tests should show a listed empty stub carrying its mark, and larger files listed without one.